Several child windows carry their own identical private helper for telling the main window to show or hide its busy animation or to report a child closing. They also repeat the same action and page boilerplate. We want one shared implementation so the windows behave the same and future fixes happen in one place.

In this file an anonymous-namespace tellMain checks frmMain and then calls SendMessage with the given code. The local Animation struct in actNewCustomerExecute uses it to send AMShowAnimate on construction and AMHideAnimate on destruction. The other customer, ticket and guide windows have copies of the same function. I am moving that logic into a shared header, uWindowActions.h, as TellMainWindow. That header also gets the action and stacked-page helpers the other windows duplicate. I prefer this to keeping per-file copies or inlining frmMain checks, because the helper is trivial and the duplicates would drift.

Here I only include the header, delete the local tellMain and switch the Animation calls to TellMainWindow. The null check on frmMain has to live in the shared version. Otherwise a window opened before or after the main form exists would crash. A test should confirm that show and hide are still paired, with hide also sent when an exception unwinds, and that nothing is sent when frmMain is null.